In Perl sources, lines that sit inside string literals, backtick commands, regex matches, substitutions, transliterations, heredocs, and the data after __DATA__ or __END__ are not reliably protected. The Perl entries in the grammar table name node types that the Perl grammar we build against probably does not produce, so those lines can be reindented or stripped, which changes what the program prints, matches or reads. Every such line should be protected again, including a heredoc whose opening line continues into a multi-line string and an indented heredoc terminator.

Today `GrammarOf` maps Perl node types such as `string_single_quoted`, `string_qq_quoted`, `pattern_matcher`, `substitution_pattern_s` and `heredoc_body_statement` to `Kind::Literal` or `Kind::HeredocPart`. It also maps `special_literal` to a dedicated `Kind::DataMarker`. `SpanCollector::DataMarker` reads the token text and, only for `__DATA__` or `__END__`, protects every line from the one after the marker to the end of the file. The grammar we link probably uses a different vocabulary: `string_literal`, `interpolated_string_literal`, `command_string`, `match_regexp`, `quoted_regexp`, `substitution_regexp`, `transliteration_expression`, `heredoc_content` and `heredoc_end`. Under the old names the lookup probably falls through to `Kind::Other`, so nothing in Perl gets protected.

I'll rename the Perl entries to match those node types. I'll add `heredoc_end` alongside `heredoc_content` as a heredoc part, the same way the earlier grammar entry in the table already does. For data, this grammar appears to expose the trailing text itself as a `data_section` node, not a marker token. So I can map it to `Kind::Literal` and let the normal rule protect the lines that begin inside it. That is simpler than keeping a special kind that inspects the marker text, and `__LINE__`, `__FILE__` and `__PACKAGE__` no longer need filtering because nothing maps them. With no users left, `Kind::DataMarker`, its collector method and its switch case all go. I still need to check that `data_section` really starts after the marker line, so the `__DATA__` line itself stays unprotected.

The tricky case is a `<<~` heredoc whose introducing line continues into a double-quoted string that spans a line break. The string starts on line 0, so line 1 begins inside it. The heredoc body follows on line 2, and the indented terminator sits on line 3. The heredoc parts and the string literal have to combine into one protected set. The `blanksBefore` logic in the heredoc span handling decides whether the first line counts, and I'll check it against this layout.

The tests should pin both cases. The heredoc case expects lines 1, 2 and 3 protected and line 4 left free. The `__DATA__` case should show that `print __LINE__;` and the marker line stay unprotected while the data lines after the marker are protected. The test description no longer needs to mention `__LINE__` specially.